On the preset blender page, each corner shows its preset's name on the pad label and on the corner button. If that preset is renamed somewhere else, for example on the preset manager page, the corner should show the new name without being reassigned. This holds when one preset sits on two corners. A rename of a preset on no corner must change nothing. A corner that has since been given another preset must not pick up the old preset's rename. A page opened later must show the names as they stand.

The corner button text and the pad label are probably filled in once, when a preset is assigned to a corner. After that the page probably does not hear about changes to that preset. The bank behind a corner's preset, reached through `blender().getPreset (corner)->getBank()`, already tells its listeners when `setPresetName` changes a name. So the fix is for the page to follow the banks its corners come from. For each corner it records which preset index it holds, and when the bank reports a change to that index it asks for the current name again. I prefer this to polling or to reassigning the preset to refresh it, because it updates only the affected corners and does not touch the blend state.

The edge cases shape the design. One preset on two corners means a single rename must update both corners. Renaming index 7 while the corners hold index 6 must leave them unchanged. When corner 1 is reassigned from preset 6 to preset 2, its old watch has to stop. Otherwise a rename of 6 would write over "Corner 2". Name lookups may be asynchronous, so a reply that arrives after the reassignment must also be dropped rather than applied. An empty corner, corner 0, keeps empty text. A newly built `PresetBlenderComponent` must read the current names, not cached ones, and the page must stop listening when it is destroyed.

The test assigns preset 6 to corners 3 and 1, then renames 6 and 7 through the bank. It checks that both the pad label and the corner button of each of those corners show the new name. It then reassigns corner 1 and renames 6 again, checking that only corner 3 follows. It waits until no workers remain and all posted messages are handled, then confirms corner 1 still reads "Corner 2" and corner 0 is empty. Finally it rebuilds the page and checks that the corners show the names as they stand.